Building an index on a data file whose records were all removed by PACK does not behave like building one on a file that never had records. The record read last still stands past the end, and the build should not treat it as a record, whether deleted records are hidden or shown. The result should be a clean, active, empty index.

An empty build already has a known shape. The test EmptyBuildIsTwoRecordsAndOpensEmpty shows it as two records of 25 bytes, with the anchor reporting its indexed count. After GO(2) and a PACK that removes both records, RecCount is 0, but the current position probably still points at record 2. The build likely takes the current record, or the "is it deleted, pass over it" path taken when HideDeleted is on, as a starting point. So instead of an empty index it would raise an error or count a record that no longer exists. I still need to look at how Index_On walks the file from its starting position. The fix belongs in the builder: a record count of zero means there is nothing to read or skip, whatever the position and the hide setting. Resetting the position in PACK alone would leave the builder fragile to other stale positions.

The test should pin down the following for both HideDeleted false and true. There is no error code. The index is active. The file is exactly 2 × 25 bytes. The anchor reports IndexedRecs of 0. FindFirstRec returns 0. Each round should start with CLOSEALL so that the two settings do not share state.